The benchmark source for the planetary stage does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and short guarded returns are split over two lines. Other sources are being brought into line, so this file should be reformatted to match, with no change in behaviour.

This file benchmarks CalcPlanetaryStage. It has a default-input case and a ten-step load-spectrum case, and both go through CalculatesToTheEnd. That helper skips the run with the fatal text when telmvar.FatalCalcError is set. Its style differs from what the formatter now produces elsewhere. In the other sources the formatter puts the brace of the anonymous namespace on its own line. It joins a single-statement if with its return onto one line, sorts includes alphabetically, and uses one space before the namespace closing comment. This file's anonymous namespace, the guard inside CalculatesToTheEnd, and the early returns in both benchmarks still use the old layout.

I rely on the formatter rather than editing by hand, so this file agrees with the rest of the tree and later runs leave it untouched. The work is whitespace and line breaks only. The fatal check, the SkipWithError message, the spectrum values and the DoNotOptimize calls keep their meaning. No test changes. It is enough that the benchmark builds and both cases still run or skip as before.